The trailing comments on the look-and-feel's live look-state fields are misaligned. The `glowColour` line is longer, so its comment sits further right than the rest. Line up the comment column so the block reads cleanly and stays consistent with the project's formatting rules. Behaviour must not change.

The header declares the look state every painter reads: `themeIndex`, `glowColour`, `lightsOn`, `glowAmount`, `fontIndex` and `uiTextScale`, each with a trailing comment. The `glowColour` initialiser is the longest declaration, and its comment starts two columns further right than the others. The column is ragged. This is probably what a formatter run with trailing-comment alignment would flag. The same pass is also touching other files: it joins wrapped initialiser lists and lambda calls onto single lines, moves lambda opening braces onto the same line, splits chained `LayerKey().add(...)` calls one per line, and re-aligns other comments.

I will pad the other five comments out to `glowColour`'s column instead of shortening that line. Its declaration cannot shrink, so padding the rest is the only way to get one column. This is whitespace only. Names, types, defaults and comment text stay exactly as they are, so there is no behaviour to test. A clean build plus a formatter check that reports no further diffs is enough.